Video export does the full work for every frame, even when the stage has not changed since the frame before. A held picture still goes through the padding copy and the colour conversion. Export should skip that repeated work for frames that match the previous one. Long static stretches make it slow for nothing.

At present exportVideo renders each frame into one picture. When the video size differs from the stage, it pads that picture into an even-sized frame. It then passes the result to writeFrame, which always runs sws_scale to convert RGBA into the encoder's picture. Nothing notices when a frame matches the previous one, so still stretches pay for the padding and the conversion on every frame. I will keep two images and swap them after each frame. Each new picture can then be compared with the last one through their pixels. When they match, and this is not the first frame, I skip placeOnEvenFrame, because the padded frame already holds that picture. I pass a held flag to writeFrame so that it skips sws_scale. The encoder's own converted picture is still the previous one. I chose this over hashing or a dirty-region scheme from the player because an exact comparison is simple and cannot be wrong. It costs one memcmp, which is cheap next to the conversion.

The encoder side needs a new defaulted parameter. writeFrame must still call av_frame_make_writable. If that call makes a copy, it copies the last converted picture, and a repeat needs exactly that. The encoder should also convert anyway when videoPts is 0, so an early held flag never sends an empty picture. The frame must still be sent with a fresh pts, and the audio samples must still go in every frame. A test should export a clip with a static stretch and check that its decoded frames match those from an export without the shortcut. It should also check that the frame count and audio length stay unchanged.